Importing a large GEDCOM file still spends too much in memory handling on the importer's side. The texts that must outlive their lines are copied into a small private block allocator that duplicates the file reader's own block pool. The growing lists of families, children, events, dates and family links each take their storage piece by piece from the general heap. I want the importer's lasting texts and these append-only lists to come from the same block-based storage the reader uses, without raising peak memory, and without breaking restarts of a streamed import.

Today `TextStore` keeps its own chain of 64 KB blocks in a vector of `unique_ptr<char[]>`. A text longer than a block gets a block of its own size. Beside it, `FamilyRecords` keeps three plain `std::deque`s, and `GedcomImport` keeps `dates_` and `familyLinks_` as plain deques too. All of them only grow and die together with the import. Paying the general heap for each deque chunk, and maintaining a second block allocator next to the file's item pool, is wasted effort. The file's pool is now pulled out into `TGedcomArena`. It does the same job with growing blocks and a separate block for a long text that does not fit in the current block.

So `TextStore` becomes a thin wrapper over an arena. `store` returns a view built from `arena_.store(text)`. For an empty text that pointer is null, and a null view of length zero is still a valid empty view. The append-only lists become deques with a `TGedcomArenaAllocator`, bound to the arena of a text store, through a `StoredList` alias and a `MakeStoredList` helper. I keep `std::deque` rather than switching to a vector, because `dates_` elements are probably pointed to from `knownDates_`. A deque keeps element addresses stable on `push_back`, and a vector would not. One cost remains: the deque's map is reallocated as it grows, and its old maps stay in the arena until it dies. That is small next to the elements.

The arena takes a page mode. The item pool wants huge pages, but I choose `Pages::Small` here. Several of these stores grow side by side while the database grows too, and the comment I am recording says huge pages cost 2% more memory at the peak of a large import for few page faults saved. The index slot tables are a different case. They are single large tables and do get offered for huge pages through `AllocateGedcomBlock`.

Binding a list's allocator to a member arena means a `FamilyRecords` must never be copied or moved: the lists would keep pointing into the source's arena. I delete its copy operations, which also suppresses the implicit moves. `StreamedImport` used to reset its families with `families_ = FamilyRecords()`, and that no longer compiles. It now holds a `unique_ptr<FamilyRecords>`. The object's address changes on each reset, and `GedcomImport` holds a reference to it. So in `Restart` the new records must be made only after `import_` has been reset and the database freed, never before, or the old import would be torn down holding a dangling reference. The constructor makes the first one up front so that `import()` can dereference it. `GedcomImport` has no copy constructor problem, since it already lives in an `optional` emplaced in place. Its lists draw on `keys_`, though, and I need to check that `keys_` is declared before `dates_` and `familyLinks_`, or the helper would run against an unbuilt store.

A few edge cases follow. Long texts now take the arena's own long-text path rather than the old `max(BlockSize, size)` rule. The first `store` on a fresh arena has a null `next_` and must allocate. Deallocation through the arena allocator presumably does nothing, which is fine for lists that only grow.

Tests should pin down the following. A streamed import that restarts partway still yields the right families, children and events after the restart. Record values stored through `TextStore` survive after their records are discarded, including empty texts and texts longer than the long-text limit. Date items referenced from `knownDates_` stay valid while many more dates are appended.